In the category list, a selected row does not show its blue highlight: the list's white background is painted over it, so a tapped row looks unselected. A row also stays selected after its work is over: after the rename prompt is confirmed or cancelled, after the row's action alert is dismissed without choosing anything, and after leaving edit mode. The list should keep its white background and still show the highlight on a selected row. Once nothing is left to do for a row, its selection should clear, so the list never shows a stale highlight.

The root view controller sets its white background with the style sheet "background: white;". Style sheets cascade to every child widget, so the rule also applies to each table row and covers the blue that a selected row paints. I want the white only on the controller itself. To get that, I turn on setAutoFillBackground and set the Window role of the palette to Qt::white. Palette colours can still be inherited, but they do not override a widget that paints its own background, and the row's highlight is painted in paintEvent. The row labels have a related problem. The cell base class now calls a virtual hook from setSelected, and the category cell uses it to turn its title and subtitle white while highlighted. Without that, those labels stay black and gray on blue.

Selection is never cleared in this controller. I call tableView_->deselectRow() in three places. The first is the branch of editButtonTapped that ends editing. The second is the row alert, when the button pressed is neither the one handled before it nor 2, which opens the icon picker. That is probably cancel. The third is the end of the text-entry alert, but only when messageBoxFunction_ is kRenameAlert, because the add flow never selected a row. For that case the early return for "not OK or empty text" has to become a guarded block, so the deselect also runs on cancel and on an empty title. The empty title is still refused silently. The rename must still read selectedBundleIdentifier() before the deselect. I still need to check whether the icon-picker path clears the selection.

A test should check four things. A selected row shows the highlight colour, not white. Its labels turn white and go back to their normal colours. After a rename is confirmed, cancelled or given an empty name, no row is selected, and the rename is applied only in the confirmed case. Ending edit mode leaves no row selected.